Two spots in this test file don't match the project's formatter output. One is the lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. The other is the wrapped comparison inside the `louder` lambda. Both should be made to match so the formatting check runs clean and whitespace noise stays out of later reviews.

Two spots in this test file drift from what the formatter produces. First, the name-generator lambda in INSTANTIATE_TEST_SUITE_P for the WholeFileLanding shapes puts its opening brace on its own line. The formatter probably wants it on the same line as the parameter list, and the body lines already sit at the matching depth. Second, in AlbumMaster the `louder` lambda wraps its comparison onto a continuation line starting with `>`. That line is indented a couple of columns short of where the formatter aligns it.

This is whitespace only. I'm leaving the logic alone: the replacement of '-' with '_' in test names, and the EbuReference::measure comparisons of integrated loudness, stay exactly as they are. No new test is needed. The existing tests should still instantiate with the same generated names and pass unchanged, and running the formatter afterwards should produce no further edits for this file.